The search for missing files counts a track as missing whenever its file cannot be looked at. This includes files on a network share that hangs, drops its connection, or denies access. The user could then remove tracks that are really there. A file should count as missing only when the system says plainly that it is not there. Any other failure should keep the track.

Right now FileExists returns a plain bool. It is true only when stat succeeds and the path is not a folder, so every stat failure reads as "no file". A share that does not answer, with EIO, ENOTCONN, ETIMEDOUT, EACCES, ESTALE and so on, looks the same as a file that is really gone. The missing-files search then flags those entries. Rather than adding a separate error query, I'll return a three-way answer: Exists, Missing, Unknown. Only ENOENT and ENOTDIR mean Missing. A folder stays Missing, and any path that NamesNoFile rejects stays Missing without looking at the disk. To test errno handling without a real broken share, I'll route stat through a virtual-looking Stat member that a test probe can make fail with a chosen errno.

Callers have to change too. The search must treat only Missing as missing, and other probe overrides must return the new type. Because a probe of a hung share can outlive the search in an abandoned thread, SystemFileProbe should be leaked rather than destroyed at exit. Tests should cover each errno and the paths that are never looked at, including "a.mp3/below" for ENOTDIR.